The combo-box tests in this suite check less than they should. After the posts editor deletes "loyer", the test only confirms that combo box 1 has three entries and that the first is "Débit différé", so a wrong second or third entry goes unnoticed. The open-dialog test spreads one outcome over several separate checks. Both tests should assert the full observable result, so any regression shows up with a clear failure message.

In the open-dialog test, once the command runs, I check `clearedAndOpen` on its own, then compare `seen` against a literal list, then compare `texts(t.context.comboBox(box))` with `seen`, then compare `currentText()` on its own. That is four assertions for one outcome. I fold the flag and the box-matches-seen check into one `QVERIFY`. Then I join `seen` with spaces, append " / " and the current text, and compare the result with the expected string. If this fails, one message shows both the item order and which entry is selected, and the check that the posts box (box 1) shows "Action" while the others show "zoo" is kept.

In `postsEditorPath`, the size and first-item checks accept any second and third entries. I replace them with a comparison of the whole list against {"Débit différé", "voiture", "voiture"}. This pins what the combo box actually holds after the delete-and-replace flow, next to the existing checks on `afterCancel` and `replaced`.